The UTF-8 case in the text file writer's encoding test only checks one character each of the two- and three-byte forms. It does not check the edges where the byte length changes, so an off-by-one in those thresholds would pass unnoticed. The test should cover both sides of each boundary.

Right now the Utf8Text case in WritesEachEncodingWithItsMark writes ä (U+00E4), € (U+20AC) and U+1F600. It expects the BOM, then C3 A4, then E2 82 AC, then each surrogate of the emoji encoded on its own as a three-byte sequence, then CR LF. Those characters sit well inside their ranges. If the writer compared against the limits with < where <= belongs, or the reverse, nothing here would catch it.

So I'm replacing the input with U+007F, U+0080, U+07FF and U+0800, keeping U+1F600. Those four are the last one-byte, first two-byte, last two-byte and first three-byte code points. Their expected bytes are 7F, C2 80, DF BF and E0 A0 80. The surrogate pair stays as unit-by-unit three-byte sequences, ED A0 BD and ED B8 80, because that behaviour is still wanted. The comment gets updated to say this. No other case or production code needs to change for this.